Filling the grid model with a large table, such as 100,000 rows, is slow and uses more memory than it should. Every text is stored again even when the same value repeats down a column. Changing the column count copies the whole table. The view also lays a cell's styles together again for each role it asks about. Loading and scrolling big result tables should become clearly faster and lighter. Values, styles, spans, row/column insertion and removal, and what the view displays must all behave exactly as they do today.

Today the model keeps one row-major vector, `cells_`, of `Cell` structs. Each holds a union of double or text index, a `Kind` byte and a `uint16_t` style. Every cell therefore carries a style slot even when almost none have one. `SetColCount` builds a fresh vector and copies every cell across. Growing the row count value-initialises each new `Cell`, touching every page. Each `SetValue` on an empty cell takes a new slot in `texts_`, so a column full of the same few words holds as many string copies as rows. On the read side, `data()` calls `GetStyle` once per role. `GetDisplayText` can call it too. The delegate's `paint` fetches `GetValueRowCol`, which for a number means formatting it only to test for rich text.

I am switching to column-wise storage, with one `Column` per grid column. It holds a `kinds` byte vector and a `values` vector of the same union. It also has a `styles` vector that stays empty until a cell in that column gets its own style. Column changes then become a resize of `columns_` plus dropping the texts of the columns that go. Row operations apply the same insert or erase to each column's vectors. `values` can use an uninitialised allocator, because a value is only read where its kind says one is there. For blocks of at least `kPrefaultBytes` I ask the kernel with `MADV_POPULATE_WRITE` to map the page-aligned interior at once, instead of faulting page by page. If the call fails, pages fault in as before, so I ignore the result.

For texts I add reference counts (`textUses_`) and a `QHash` from text to pool id. A column looks its texts up while they repeat. After `kInternProbe` stored texts, if more than half were new, the column stops looking and reserves pool room for a text per row. This keeps columns of unique names or scan numbers from paying for hashing. Because of sharing, I can no longer overwrite a text slot in place. `storeText` now adds the new text first and then releases the old id. `releaseText` removes the hash entry only when it still maps to this id. A non-interning column can hold an equal text under another id, and that must not evict the shared one.

For styles I give `data()` and a new `multiData` override a lazily filled `std::optional<CGXStyle>`, so one request lays styles together once across roles. `displayText` uses the same helper. In the delegate, numbers skip the rich-text fetch entirely, since only a text can be rich text.

Edge cases I need to handle. Shrinking rows releases texts in rows `rows+1..rows_` before truncating. `RemoveRows` releases texts before erasing. Growing columns must size the new ones to `rows_`. `SetStyle` on cells allocates the column's `styles` vector on first use, and `styleAt` has to treat an empty vector as style 0. `ClearValue` now checks the kind before doing anything. The constructor sets up column 0 with row 0.

Tests should check several things. Two cells sharing a text survive clearing one of them. Setting a cell to its own current text is handled correctly. After more than 256 mostly unique texts, values still read back correctly and ids recycle through `freeTexts_`. Values and cell styles survive shrinking and growing rows and columns, and survive `InsertRows`/`RemoveRows`, with spans shifted as before. Finally, `multiData` returns the same values as `data()` for each role, including rich-edit display text and number alignment.